The reconstruction tool now evaluates its fitted function with single-precision terms by default. It needs a guarantee that its output mesh does not depend on the thread count. A run with one thread should give a byte-for-byte identical STL to a run with two threads.

The torus test already reconstructs torus.off into torus.stl with 6000 samples. It checks that the mesh keeps its genus and that every vertex lies within 0.15 of the ideal ring surface. Nothing checks that the result is deterministic across threading. Single-precision evaluation groups points into batches, so the batch boundaries probably shift with the thread count. That only stays harmless if every point's value is its own, whatever group it falls in. The batch-terms test is gaining exactly that bitwise check for quickValues and quickValuesAndGradients. Here I want the same property end to end.

The cheapest way is to reuse the existing torus run rather than build a new fixture. I rerun the tool on the same input with the same --samples 6000 and with --threads 1. I assert exit status 0, printing the stderr if it fails. Then I compare the new file's bytes to torus.stl. The original invocation's thread count is whatever that call sets, and the comment says two. That call still needs a look to confirm it really passes two threads. Otherwise the comparison proves nothing. A byte equality test is strict, and that is the intent: any grouping-dependent rounding would change some vertex.